Several GUI test suites repeat the same main-window setup and teardown by hand. Each one creates the frame, sizes it, shows it, and then answers every save prompt with "Nein" and waits for the documents to close. The suites should share one fixture, so that a fix or timing change happens in one place and the suites cannot drift apart.

Right now initTestCase builds a CMainFrame on database_, resizes it to 1000×700 and shows it. cleanup puts up a BoxAnswerer that clicks "Nein" three times, calls closeAllDocuments, and then QTRY_VERIFY waits until documents() is empty. At least one other test suite carries the same block word for word. Since both suites now share the same code, I am moving it into a shared MainFrameFixture header. ShowMainFrame will return the unique_ptr, and CloseAllWithoutSaving will take the frame by reference.

CloseAllWithoutSaving returns a bool, so that each test reports the failure with QVERIFY in its own cleanup. If the helper used QTRY_VERIFY internally, the helper itself would be returning from a non-test function, which is awkward. The helper still has to answer every "don't save" prompt and wait the way the old code did. The fixed count of three answers is worth a look in case a test leaves more documents dirty. The other suites that use BoxAnswerer for teardown should switch over too. The existing tests already check this behaviour: each one must start with no documents open.